The device-sheet test has its own private routine for copying the printer UI module into the spooler's driver folder. Other dialog tests need the same setup. This setup should live in the shared test support, so every suite places the module the same way and failures are reported the same way.

Right now DeviceSheetTest has a file-local PlaceUiModule in an anonymous namespace. It asks GetPrinterDriverDirectoryW for the driver folder, maps that folder plus "\3" to a host path with winlayer::HostPath, creates the directories, and copies libDrvui.so from QV_LIBRARY_DIR over any existing copy. It is a void function that uses ASSERT_TRUE inside. A failed assertion there only returns from PlaceUiModule, so SetUp keeps going and installs the printer anyway. Any other suite that needs the spooler to load the real UI module would have to copy this code.

I'm moving it into the qvtest helpers next to InstallTestPrinter and having it return a bool. SetUp can then wrap the call in ASSERT_TRUE and stop right away on failure. The helper also becomes usable outside a gtest void context. It still has to handle create_directories and copy_file errors (probably with the error_code overloads) and return false instead of throwing. The helper's header and the build need a look to confirm QV_LIBRARY_DIR is defined there. The existing device-sheet tests should still pass, which shows the module still loads.